The fuzz harness checks the whole path that ArcAnchorDrag produces, but it never looks directly at the edit list that ArcAnchorEdit returns. An edit could point at an anchor outside the path, repeat an index, or carry non-finite coordinates, and nothing would catch it. The fuzzer should enforce these properties on the edit list itself.

At present the fuzzer calls DeleteAnchor and ArcAnchorDrag and runs Check over the resulting segment vectors. ArcAnchorDrag builds its output from ArcAnchorEdit, but applying the edits to a copy of the path can mask problems. A duplicated index simply gets overwritten, and an edit's own values are never tested before they land in the copy. Alongside this, DeleteAnchor and ArcAnchorDrag now return nullopt for a path that is not finite. Because of that, finiteness checks on their outputs only cover paths that went in finite.

I am adding a direct call to ArcAnchorEdit with the same arguments used for the drag. When it returns edits, I want to abort in four cases: more than five entries, since the edit may touch at most the anchor and its neighbours on each side; an index below zero or not less than n; a non-finite p, in or out; or an index that appears twice. The duplicate check is a quadratic scan, which is fine for at most five entries. I still need to look at whether ArcAnchorEdit itself rejects non-finite input. If it does not, the finiteness check here could fire on garbage input rather than on a real bug.